The simulator decides whether an instrument supports dose coefficients with its own hard-coded check on model and firmware. The link code keeps its own knowledge of models elsewhere. The simulator should take model capabilities from the same shared source, so the two cannot drift apart.

Today HasCoefficients in the simulator returns true only when config_.model equals 3 and config_.firmware is at least 10. That rule lives only here. The link side is moving model knowledge into a shared instrument table, and the error-name code already looks up ModelName(model) for family 1 instead of keeping its own switch. If the simulator keeps a private copy, any change to which model or firmware carries coefficients has to be made twice, and the simulator could answer differently from what the real link expects.

I'll add a small private Rules() helper that returns ModelRules(config_.model, config_.firmware). HasCoefficients then just reads DoseCoefficients from it. This needs InstrumentModels.h and CorvexCommands.h included. I'm passing firmware in, rather than only the model, because the old check depended on firmware too. A test should pin down that model 3 with firmware 9 reports no coefficients, model 3 with firmware 10 reports them, and other models stay unchanged. I still need to check how ModelRules handles an unknown model number.